The Settings dialog's constructor explicitly resets the RAM size, RAM type and language combo boxes to their first entry right after building them, but the ROM size combo gets no such reset. These resets look redundant and make the setup inconsistent. The goal is cleaner, uniform setup where every combo still starts on its first entry.

Each combo is built through add_row, which receives the entry list and a label pointer. For three of them the constructor then calls setCurrentIndex(0), while rom_combo relies on whatever state add_row leaves it in. A QComboBox that has items added to it already selects index 0 by default, so those calls probably change nothing and only add noise. It is cleaner to drop them than to add a matching reset for rom_combo. I still need to check add_row to be sure it does not leave some other index selected or connect a handler whose first-index signal depends on those explicit calls. I also need to check whether later code that loads stored values into these combos runs after this point in any case.

An empty entry list behaves the same either way, because the combo has no valid index with or without the call. A test should construct the dialog and assert that rom_combo, ram_size_combo, ram_type_combo and language_combo each report currentIndex 0 when their lists are non-empty.